The parameter explorer opens only through the Ctrl+E shortcut. It does not appear in the plot's menu, either on the right-click popup or from the keyboard's ways into the menu. Anyone who does not already know the shortcut cannot discover the explorer, and screen-reader users cannot read it among the menu's entries. The explorer should be a visible menu entry, placed after the session entries, and Ctrl+E should keep working.

Today PlotMenu's constructor calls addExplorerShortcut. That function creates a standalone QAction with Ctrl+E and a window shortcut context, connects it to exploreParameters, and adds it to window_ rather than to menu_. Its comment says so deliberately: the menu is meant to hold only the figure's and the session's entries. The action works from the keyboard but stays invisible in the popup and in the accessible reading of the menu.

I'd rather not keep the hidden window action and also add a second menu item. Two actions bound to Ctrl+E would probably be reported as an ambiguous shortcut, so the explorer's only action should be a menu entry. The function becomes addExplorerEntry. It adds a separator so the explorer stands apart from the session group, then goes through the existing addEntry helper with Ctrl+E and exploreParameters. That way it gets the same treatment as the other entries. Whether addEntry also keeps the shortcut active window-wide, as the old action was, still needs a look so Ctrl+E works with the menu closed. The header declaration is renamed to match. The menu test should expect "Esplora i parametri…" as the last non-separator entry, with Ctrl+E as its key, so the entry and shortcut counts still line up.